Each request for the catalogue builds its own copy of the body, which can run to megabytes, and each answer holds that copy until it has been sent. Answers to concurrent catalogue requests should share one build, and the memory held by unsent answers should be bounded. The request-handling fuzz harness must keep compiling and exercising the handler after its signature changes.

The fuzz harness keeps a World with a root, the shares and an AppState, and it calls tv::handle_request(request, *world->state) for every input. The server side is getting a tv::CatalogueBuilds that HttpServer owns. It lets many answers point at one shared catalogue text, and handle_request now takes it as a third argument. The harness has to own a builds object of its own for the call to compile. I put it in World next to the state rather than making a fresh one for each input. That way repeated inputs run through the sharing path the same way a long-lived server does, and its lifetime matches the state it builds from.

The harness checks stay the same: the status lies between 200 and 599, a file answer is checked, and the lowest free file descriptor is compared before and after. A shared-text answer is not a file answer, so the file check probably does not apply to it. I still need to look at whether building and sharing the catalogue can leave descriptors open between inputs. If it can, the comparison against the lowest free descriptor taken before the call would fail.